When the descriptor file in omxdfopen is scanned or fails to open, its name is printed exactly as given. Elsewhere, file names in messages are passed through a shared display form before printing. This file's two messages should use that same form so users see names shown consistently.

Today omxdfopen prints two file names as they are: dname, after it has been cut to 255 characters, in the "Scanning Descriptor File" progress line at level 2, and dfname in the level-0 error when omdsdf or fix_calendar fails. Other code that reports file names (map loading, the font reader, the pdef opener, gribmap, script file I/O, the user function table) is moving to a shared helper, replshownname from base/replsig.h, which takes the name and returns a string to print. If this file does not do the same, the names it prints will not match what those other messages show. What that helper actually changes in a name still needs checking in base/replsig.h.

The plan is to include that header and wrap both arguments with replshownname(...).c_str(). The returned temporary lives to the end of the full expression, so handing its c_str() to omprntf is fine. The cut to 255 characters and the call to omdsdf still use the raw names. Only the printed text changes. A test should give a name that the helper displays differently and confirm that both messages show that displayed form, while the file is still opened using the real name.